The window always writes its size, view and zoom to window.ini under $XDG_CONFIG_HOME/maravel, even when nothing differs from how a first window starts. Untouched settings should leave no file in the user's home, and returning to the starting state should remove the existing file.

Today saveSettings builds a key file with width, height, maximized state, pages-shown and zoom or fit, then creates the folder and writes window.ini unconditionally. A user who never resizes or changes the view still gets a config file. To know what "as a first window starts" means, I need the default size the constructor computes: kWidth, and kHeight plus the measured menu bar height. That is measured at runtime, so I keep it in members, defaultWidth_ and defaultHeight_, set right after gtk_window_set_default_size. Recomputing it in saveSettings would mean measuring the menu bar again.

In saveSettings, if the width and height match those defaults, the window is not maximized, pages are shown and fit is PageView::Fit::width, I unref the key file, g_remove the path and return before making any folder. Removing the file, not just skipping the write, matters so that a window put back to its defaults does not keep stale values. A test should check that a default window leaves no file behind and that an earlier file disappears. It should also check that any single difference still writes the file.